The object that builds and owns all of the program's windows is called a "window set", which undersells what it does and reads like a loose collection. Give it a name that says it holds the program's windows, and update every user. The accessibility test must keep passing unchanged.

Today this accessibility test includes app/windowset.h and, in both of its test functions, builds a WindowSet from a FakePlatform. It then blanks quitEventLoop and reaches the main window through form1() to check that each focusable control has a name. None of that logic needs to change; only the header and the type name move. I will do a clean rename rather than leave a forwarding header or a type alias under the old name. Two names for one thing would keep the confusing one alive, and the compiler will find every user for me.

The rename touches the program's main, the dialog and interlock tests, the layout, appearance and behaviour tests, the chooser benchmark and the screenshot tour. The benchmark seems to rely on the old header for the platform declarations, so it probably needs to include platform/platform.h itself.

The behaviour test should stop reading videoModeSwitch off the owner and instead ask form1() for videoModeInForce(), expecting "-m 9 ". The screenshot tour should drive the splash timer and the GrIP dialog's Command1 button instead of calling their handlers directly. For this file, the test should still show that every panel and control is named.